The parameter table's entries go by "spec" in some places and "entry" in others, including the default-text helper and its declaration. With another command about to reuse the table, the name should be the same everywhere, to keep the code easy to read. Behaviour must not change.

Right now `param_default_text` takes a `ParamSpec` named `spec`. It builds a default `SimParams` and switches on `kind`, returning one of four things: the display text of the real or integer member, "on"/"off" for a flag, or the choice word indexed by the default. The header comment already calls the argument "an entry". The new tolerance command's `Given` struct also holds an `entry` pointer. So `spec` is the odd one out. I'm renaming it to `entry` rather than something short like `p`, because `entry` matches the comment and reads as "a row of the table".

This is a pure rename, so nothing about the member-pointer access, the choice indexing or the trailing empty return changes. The declaration in the header gets the same name. I also want `RunOptions::Given::spec` and the loop variable in `TFparam::read_params` renamed, so that the whole project uses one word. Existing tests of the default text ("1E-14", "600", on/off, the choice word) should pass as they are. Beyond building cleanly, no new test is needed.